When a document is exported to PDF, tables that run longer than one page lose their header row after the first page. A single row taller than a page is not split cleanly between lines of text, so lines can be clipped or drawn twice. Long tables should repeat their header row at the top of every following page. Tall rows should break between text lines across pages, with every line drawn exactly once, so exported reports stay readable.

The PDF typesetter places a table as a run of rows, and the tests suggest pagination only handles rows that fit whole on a page. For long tables I want the header row, made of th cells, carried to every continuation page. A row taller than the page cannot simply move to the next page, since it would still overflow, so it has to be cut. The cut should fall at a line boundary inside the cells, so no line is sliced through the middle and none is repeated on both sides of the break. Cells in the same row that are shorter, like a "beside" cell next to a long one, should appear once and not be redrawn on the continuation part. An alternative is to scale or clip the row, but that loses content, so cutting between lines is the better choice.

The test pins both behaviours with pdftotext and pdfinfo. With 60 short rows, the text of page 2 must contain "Region" before the first "row ". With one cell holding 80 paragraphs, pdfinfo must not report a single page, and each "line N" must appear exactly once. The test looks for "line N" followed by a space or newline so that "line 1" does not match "line 10". The splitting code and the header-repeat logic in the table layout still need a look before I change them.